This file's layout no longer matches the formatting the rest of the sources are being brought to. Initializer lists and conditional expressions are wrapped for a narrower line width. It should be laid out the same way as the sibling files, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file the `SourceItemEditor` constructor lists `QObject(parent)`, `m_list` and `m_panel` one per line with leading commas. The `listTop` computation in `ListMouseUp` is split after the assignment. Both would fit on a single line under the wider limit the other files now follow. The neighbouring constructors, such as `SourceList` and `DesktopNotification`, are joined onto one line whenever they fit, so this file stands out. I only apply the same formatter pass here and do not hand-pick a different style. Otherwise the next run of the tool would just churn the file again.

Nothing here changes behaviour. The initializer order stays the same, so it still has to match the declaration order in the header, which I should confirm to avoid a reorder warning. The comment above `listTop` stays where it is. The check is that the project still builds cleanly, that the panel still lands at the mapped list top plus `y`, and that a formatter dry run on this file reports no differences.